Each database driver decides for itself whether a value for an integer placeholder in a statement series counts as a whole decimal 64-bit integer, and the ODBC driver's rule differs from the others: it rejects any value longer than 20 characters. The same series can therefore bind a value as a number on one backend and as text on another. All drivers should follow one rule.

Today the ODBC parameter arrays code has its own ParseInteger. It copies the bytes into a 24-character stack buffer, refuses empty input or input longer than 20 bytes, and then runs strtoll with errno and end-pointer checks. The SQLite and MySQL drivers have near-copies that parse a std::string with no length cap. So a value such as an integer padded with many leading zeros passes on those drivers but fails here. The header for statement series now declares ParseSeriesInteger, documented as the one reading of an integer placeholder value. I will have this file delegate to it, so ODBC accepts exactly what the others accept. The cerrno and cstdlib includes here are then no longer needed.

The shared function takes a long long pointer, while the numbers array bound to ODBC holds SQLBIGINT. BindColumn therefore parses into a local long long and assigns the result to the array slot. I keep a thin local ParseInteger wrapper taking pointer and length, because values are held as offsets into bytes_. That costs a std::string per value, which seems acceptable. The return value is still ignored at that call, so a failed parse now stores 0, where before it left the slot untouched. How integer columns are chosen is worth a look elsewhere. A test should feed the same edge values, such as empty text, overlong zero-padded digits, overflow and trailing junk, to every driver and check that each binds them the same way.